The page print handles six paper sizes (A3, A4, B4, B5, "15" and "10"), but its test pins down only "15". The other five can lose their form or printer paper setting without any test failing. The range print supports only A3 and A4, so the page print is the only path that prints B4, B5 and "10". A regression there would go unnoticed. I want the page print test to check, for every size, the paper and orientation given to the printer driver, the form file that is opened, and that exactly one page goes out.

Today `Size15PrintsOnTheB4FormPortraitOn15By11Paper` sets `gPaperSize` to "15" and calls `PrintGridPage`. It expects one `FmSetPrinterDriver` line with "0x40000203 1 46 …" and one `FmInit` line whose text contains "DFmt_B4.fed". Nothing in it checks the other sizes. The other hints that the page print knows all six are that other tests say the range print is limited to A3 and A4, and that the trace test prints A3, A4, B4, B5 and "10" from the grid page.

I'll turn this into one table-driven test over all six sizes. Each row holds the size, its two driver arguments and its form: A3 "2 8", A4 "2 9", B4 "2 12", B5 "2 13", "15" "1 46" on the B4 form, and "10" "1 45" on its own form. The first number is probably the orientation, with "1" as portrait, which fits the note that "15" prints portrait.

Each iteration needs a fresh `FakeLibrary` so the recorded lines don't pile up across sizes. The fixture's `fake` can't serve all six. A new fake does lose whatever field layout the fixture set up, so I re-register the fields `M_KOMOKU1` to `M_KOMOKU15` at the same positions. That setup probably mirrors the fixture's and still needs a check against it.

The form check should be tighter than a plain substring. I'll match "TB_Format/" plus the form name plus the closing quote, so that the right file name, and not just a prefix of it, is what gets opened. I'll also expect exactly one `FmPrintOut`, so each size is shown to print a page rather than just open a session. `SCOPED_TRACE` on the size keeps any failure readable.